The frame controller still calls the choke model through its old form-event names, Set_Specs, Core_DB and Design_Results, and it still includes DesignFile from the design directory. The model now sits with the other model code and uses descriptive method names. The frame menu actions need to keep working against that model.

FrameController's showSpecifications, showCoreDatabase and runDesign each hand a lambda to window_.withDesign. The lambda calls ChokeModel::Set_Specs, Core_DB or Design_Results. The include for DesignFile points at design/DesignFile.h. Elsewhere in the project the model headers are moving under model/. Call sites in the CLI, the fuzzer, the report and check commands, the candidate designer and the tests already use runDesign, calculateAreaProduct and selectCore. So this file no longer matches the model's interface and will probably stop compiling.

I will only retarget names. The include becomes model/DesignFile.h, and the three lambdas call showSpecifications, showCoreDatabase and runDesign on the model. The controller methods now have the same names as the model methods they forward to. The withDesign wrapping and the behaviour stay as they are, and I won't add compatibility aliases on the model. No new test is needed. A build, plus the existing tests that drive these menu actions, should pin it down, and I still need to confirm that the model really has showSpecifications and showCoreDatabase under those names.